The simulation's microscope view and its scroll bars give assistive technology nothing useful. A screen-reader user cannot tell which offset a scroll bar is set to. They are also not told what the view shows after they reset it, move it, or pick a droplet. The view panning and the droplet choice should be reported to such users as they happen, so that blind students can follow the experiment.

Right now ScrollBar1Change and ScrollBar2Change write the offset readout into Label1 and Label2, shift the view and place the markers. The scroll bars carry no description of their own, so a screen reader on the focused scroll bar hears only a bare value. I will copy the label's text, trimmed, into the scroll bar's accessible description each time it changes, because the label already holds the formatted offset. BitBtn1Click resets both bars to ScrollCentre. After that it should refresh the microscope description straight away, and not wait for the periodic update. The header is gaining a DescribeMicroscope that runs once a second and also right after the student's own choices. Selecting and clearing a droplet will call it too, and Image3 joins the tab order after BitBtn1, with keyboard handling.

In PlaceDropletMarkers I am only tidying: the local `shown` copy goes, and I use place.Shown directly. This does not change behaviour. The marker still moves only when its position differs, and setVisible is still called only when the visibility flips. Tests should check that a scroll bar's accessible description matches its label after a value change. They should also check that resetting with BitBtn1 updates MicroscopeDescriptionShown. The keyboard-order test needs Image3 in it.